The call audio engine carries its own copy of the voice processing: sample conversion, pitch shifting and mixing with a sound effect. The voice test and the offline voice stream each carry another copy, with small differences of their own. On every block the engine also reads the pitch level, the mute flag and the record setting from the global config. When no effect has been given, it quietly uses the process-wide effect player, and it exposes a static instance. The call path should process voice the same way the other two paths do, and settings changes should apply as they happen. The engine should use only what its owner gives it, so it can be tested and benchmarked on its own.

Today `ProcessBlock` does everything inline. If voice change is off, it returns the input. With no ready effect, it returns the input at pitch level 0, and otherwise converts to floats, runs `PitchShift` with `kVoiceOversampling` and converts back. With an effect, it pulls from it, dropping the block when `Pull` returns nothing and zero-filling the tail when the effect ends inside the block. If the mic is muted it returns the effect alone. Otherwise it shifts the voice with `kEffectOversampling` into `shiftedBlock` and adds it to the effect with saturation. `HandleBlock` calls `ReadSettings()` on every block. The effect comes from `soundEffect` or, failing that, `TSoundEffect::Instance()`.

The same convert, shift and convert steps also sit in the voice test and in the voice stream, each with its own buffers and shifter. The tuning already drifts between them: the test uses `kVoiceTestOversampling` and shifts even at level 0. I want a single voice chain that owns the buffers, the shifter and the mixing, configured per user through a setup, so the three places stop diverging. The engine keeps `inputBlock` and hands the chain the samples, their count and `soundEffect.data()`. It then turns the result's sample count back into bytes. A count of 0 still drops the block, and the `catch (...)` in `HandleBlock` still sends the raw microphone when processing throws. The chain's default setup has to match what calls did before, both oversampling factors and the drop/pad/mute rules included; I need to confirm that in the chain itself.

For settings, I would rather follow changes than poll them. A shared helper ties the chain's pitch level and mute to the config, and the engine connects `RecordChangedChanged` itself to a cached `recordChanged`. Start-up may create the config after the engine. So I hold it in a `QPointer`, and while it is null, `HandleBlock` and `ProcessForBenchmark` try `TGlobalConfig::Instance()` again; when it is still missing, that retry costs a call to `FollowSettings` on every block. If the config is destroyed, `recordChanged` falls back to its default of true. The pointer goes null, and a later config gets picked up the same way. The chain's defaults presumably hold until then.

I drop the fallback to `TSoundEffect::Instance()`. Without an effect the voice goes out alone, so whoever builds the engine must call `SetSoundEffect`, and that wiring needs a look. I also drop `TCallAudioEngine::Instance()` and the file-level `instance`, so every caller of it has to be found and given the engine another way. Voice change on or off still comes from message 1101 through `OnVoiceChangeSwitched`. I pass it to the chain at the start of each block rather than at the message, so the chain never lags the flag.

In the other files, the voice test feeds its blocks in pieces no larger than the chain's maximum, relying on the shifter's state carrying across pieces. The voice stream keeps 16-bit samples in its block and lets the chain shift them. The header loses `sampleArray`, `outputBlock` and `shiftedBlock`.

Tests through `ProcessForBenchmark` should pin the old behaviour. With voice change off the output equals the input. At level 0 with no effect the output equals the input. With an effect that ends inside a block the tail is the voice alone. With the mic muted only the effect goes out, and an exhausted effect yields an empty result. Another test should check that toggling `RecordChanged` at runtime switches what the recorder receives without any new engine. A last one should cover an engine created before the config, which should pick the config up on its first block.